When a scheduled run exports to a folder that does not exist, nothing makes the folder. Each section then fails on its own, with no entry that names the folder as the cause. The run should create a missing export folder before its first file, the way Export Plus does. It should create only the folder itself and never its parents, so an unmounted share is not rebuilt on the local disk. When the folder cannot be made, the log should hold one clear entry.

Today ProcessReportOutput checks only that the folder is a full path and then writes MDB, CSV or HTML straight into it. A missing folder therefore shows up as one failure per section, and the log never names the folder as the cause. I want a single attempt per server line, made before the first file, so I'll keep a flag in gOutput. I'll use create_directory rather than create_directories. If a parent is missing, that usually means a share that is not mounted, and making local copies of it would hide the real problem. When creation fails I log one "Export Folder Not Made" entry with the path and the system message, and each section still logs its own failure after it.

The test should run the export twice. For a folder directly under out, the folder should hold five files and the log should have no such entry. For a folder whose parent is gone, no folder should be created and the log should have exactly one entry ending in "No such file or directory". Separately, backslashes in output file names also need replacing with underscores, like slashes, so a decoded container name cannot split the path.